Recovery copies carry their own copy of the play: a snapshot struct that repeats every field a save writes and bundles the copy's description with it. That duplicates the document's own play snapshot, must be kept in step with it by hand, and forces a full copy each time. The recovery writer should take the same play snapshot a normal save uses, shared rather than copied, with the description kept separate. The benchmarks should keep measuring the same work.

Today RecoveryCopy::snapshot builds a RecoverySnapshot by hand. It copies title, notes, date, time, Picbkg, action looks, frames and player labels out of the document and prefs, and also fills in a RecoveryInfo. Every save then goes through toSave() to get a PlayToSave. The document can already produce a PlaySnapshot from the prefs, and writePlay can probably take that snapshot directly, so the recovery struct is a second copy of the same shape. I'll have snapshot() return a shared_ptr<const PlaySnapshot> built from m_document.snapshot(m_prefs). I'll split the description out into description(const PlaySnapshot&), which takes the title from the play and the path, current frame, change time and file state from the document and schedule. RecoveryWriter::write then takes the shared play plus a RecoveryInfo by value. A null play still means removal.

Sharing rather than owning changes where the play is freed. The writer thread's reset only drops its own reference, so the header must say the caller may keep the play but must not change it. In this benchmark, BM_RecoverySnapshot now also computes the description, so it keeps timing the same work. BM_RecoveryWrite copies the PlaySnapshot while timing is paused and passes the info it computed once. BM_PlainSave hands bigPlay() straight to writePlay. The writer test should check that the latest write for a copy wins, including its info with current frame 2, and that the read-back play's fields match.